A movie whose frame scripts jump between frames and also call their own frame can queue more frame scripts on every advance than on the one before. The queue grows without bound and the player stalls or runs out of memory. The number queued should stay bounded, and the overflow should be reported once.

Today `sprite_instance::goto_frame` appends every buffer in `m_action_list` to `m_goto_action_list`. `advance` swaps that list out and runs each buffer at the start of the next advance. A script that runs PrevFrame, then NextFrame, then calls its own frame queues both frames' scripts on each jump. Every one of those scripts does the same thing at the next advance, so the list multiplies with each frame. I'll cap the queue at a `MAX_GOTO_ACTIONS` constant of 1024, declared next to `MAX_NESTING`. Once the queue reaches the cap, the remaining buffers are dropped. The cap stays on the queue rather than on the call, so the normal cost of a goto is unchanged.

Dropping scripts silently would hide the cause, so I log one error that names the target path. An `m_goto_overflow_logged` flag stops the log from flooding during a runaway frame. `advance` resets the flag after the swap, so the next overflow is reported again. `m_action_list` is still cleared even when the loop breaks early. The test builds a two-frame movie from exactly this script, plays four frames, and expects the "frame scripts before its next frame" message to be logged.